The main window's menus carry only the ten standard commands. The Query/Edit menu has no entries for the goods history or the stock summary, and Code Maintenance has no way to back up the database. These items should be added to their menus, and each should be enabled or disabled according to the operator's existing rights.

Today buildMenu walks core::commands() and adds each entry as an action in the named menu. The object name is set to the command name, and a triggered handler calls open(name). applyRights walks the same list and enables each action from login_->operatorField(c.field()) through core::codes::grants. The new items belong in existing menus, after the ten, but the operator window has no right column for them. So they cannot become an eleventh command with its own field. I keep them in a separate list, moreCommands(). Each entry reuses the field of one of the ten, such as jxcx for the two query items and czy for the backup. The rights logic stays unchanged.

The new items are built by a second loop that copies the first one. That places them after the ten in whichever menu they name. applyRights iterates both lists, so the new actions are gated like the others. open() probably has to handle the names nHwll, nKchz and nBackup, and that needs a check. A test should confirm that each new action sits in the right menu after the ten, and that it turns on and off with its borrowed right.